Today the service client only bounds each wait for the next byte, not a whole request. A reply that trickles in a byte every few seconds can hold the poll cycle for ever, and nothing is printed or logged. Separately, a reply that is too large is treated as a lost connection, which sends people to check their internet when the service was in fact reached. Every POST and download should have an overall deadline. A reply that arrives but cannot be used should be named for what it is, once while it lasts, and never reported as an outage.

At present ServiceClient keeps two time-outs: m_requestTimeout, which defaults to 30 s for POSTs, and m_downloadTimeout, which uses kDownloadStallTimeout of 30 s for downloads that stop making progress. Both are waits for the next byte. Any line that keeps delivering a little data resets them, so a poll, clearing, link check or template list can hang indefinitely. On the other side, postToServiceAsync sends every result through interpret. A reply over kMaxReplyBytes therefore comes out as a failure with no reply, and in system mode LinkStatus treats that as an outage: it writes the connection-lost line and shows the service as unreachable. That is wrong because the service answered.

My plan is to give whole requests a deadline of their own rather than shortening the per-byte time-out. A shorter stall time-out still lets a trickle through, and it would cut off slow but healthy lines. For POSTs a flat kRequestDeadline of one minute is enough. The replies are small, and that minute still lets the largest accepted reply of 16 MiB through at 2.2 Mbit/s. Downloads can be big packages, so a flat minute would cut them off. I give them kDownloadDeadline plus kDownloadDeadlinePerMiB of 16 s per MiB. The size is the announced length, or the largest accepted download when no length is announced, which works out to 0.5 Mbit/s. optionsFor and prepareDownload pass these values into TransportOptions as deadline and deadlinePerMiB. The transport then has to enforce them and set pastDeadline, deadline and tooLarge on TransferResult. That implementation still needs a look. Tests need setRequestDeadline and setDownloadDeadline so they can shorten these.

For an unusable reply I add a trouble field to AsyncReply. troubleOf turns a past-deadline result into "the service took longer than N s to answer" and an oversized one into "the service's reply is larger than N MiB". A cancelled transfer yields no trouble, because shutting down is not a fault. When trouble is set, finish skips interpret entirely. The reply comes back with empty text, not delivered, and no serviceError, and onError is not called. This holds in both connection modes, since the service was reached. The seconds are formatted as whole numbers, or with a fraction for a test's shorter deadline, so test output stays readable.

Reporting goes through a TroubleReport callback that LinkStatus registers in its constructor and clears in its new destructor. The callback runs inside finish, so it must still be valid for as long as transfers can end. The destructor's reset covers LinkStatus going away first. LinkStatus logs each request with its usual prefix and appends what follows from the failure, for example that nothing was printed from the poll. It notifies with a warning and remembers the text per path, so a lasting problem is shown once. A whole reply with a 2xx status reports an empty trouble, which clears the remembered text and allows the next occurrence to be shown again.

Two more places need changing. For the link check itself, trouble cannot go through finishCheck. checkUnanswered marks internetConnection false, so the next poll checks again first, and it redraws the previous link state. In the download failure text, a past-deadline result must say the URL "was not received" rather than "Unable to connect".

For tests, I replace the old case that expected an oversized reply to count as an outage with a parameterised one that covers both too-large and past-deadline replies. Each case should check that the service is not shown as unreachable, that no connection-lost line is logged, that the prefixed line with its consequence appears exactly once across repeated polls, and that it appears again after a good reply has cleared it.